The benchmark driver no longer fits the program it measures. It builds its own silent window, plugs it into the book through a pointer, and calls the lesson and drill entry points with the book alone. The rest of the program now treats the screen as always present, owns the per-run session state explicitly, and expects callers to pass that state along. The bench should set up a program with no window and no sound that still answers No to the record question. It must drive the same steps through the new calling shape, so that its timings keep measuring the real code paths.

Today the bench keeps a Program and a Quiet_screen side by side in Bench_book. Quiet_screen overrides fourteen Screen methods to do nothing, returns RecordAnswer::No from ask_record and false from ask_yes_no, and prints warnings to stderr. After opening pimlo_log and running CALC_INDEX, the constructor points book.screen at that object. begin_drill then calls CONFIRM0_LESSON(book) and drill_press(3/1, book), answer_questions times drill_press(button, book), and measure_command times callback_entry_book(command, book). That depended on book.screen being a nullable pointer and on lesson state living behind a global session(). Elsewhere the screen has become a reference held by the book (announce and CONFIRM0_LESSON now call book.screen directly, with no null checks), and release_lesson_files, CONFIRM0_LESSON and the command helpers take a Session& explicitly. So the bench neither compiles against the new signatures nor has a pointer slot to assign.

My plan is to stop defining a screen in the bench at all. I will construct Program with a player that makes no sound and rely on it to give the book a screen that shows nothing and declines recording. I keep a Session& alias to program.session next to the existing Trf_book& alias and thread it through every call to CONFIRM0_LESSON, drill_press and callback_entry_book. I could keep Quiet_screen and hand it to Program somehow, but the constructor I am using takes only a player. Duplicating a do-nothing screen here would drift every time Screen gains a method (add_known_text_button already appears elsewhere and Quiet_screen lacks it). I drop the book.screen assignment and the app/screen.h include, and include base/player.h for the null player.

One thing I lose is the stderr line for a warning box. I still need to check whether the program's quiet screen reports warnings anywhere, because a silent failure inside a timed command would otherwise go unnoticed. The record answer matters most: if it ever became Yes, drills would try to record and the timings would be wrong. I also still need to confirm that the exfp reset that release_lesson_files used to do is no longer needed for repeated runs.

A test should run begin_drill for a lesson and check start_lesson reaches 3, which the bench already fails on. It should also run one timed command through callback_entry_book to confirm the new session path works with no window and no sound.